Several source files each carry their own private copy of the same ASCII lowercasing helper. The request-header parser, the CSS color check and the network text parsing all duplicate it. Folding these into one shared helper keeps the behavior consistent and avoids the copies drifting apart.

In the request-header parser, a file-local LowerAscii converts 'A'..'Z' to lowercase and leaves everything else alone. RZParseRequestHeader lowercases each field name by resizing name to the colon position and running std::transform over that prefix of line. The same one-line conversion also appears as Lower in the network text code and inline in CheckColor. Now that core/text.h provides a shared AsciiLower, plus an AssignAsciiLower that fills a string from a view, I can drop the local helper here. I replace the resize-then-transform pair with a single AssignAsciiLower(name, line.substr(0, colon)) call.

Behavior has to stay byte-for-byte the same. Only ASCII uppercase letters change, non-ASCII bytes pass through untouched, and the result must replace any previous contents of name, since the buffer is reused across header lines. That replacement semantic of AssignAsciiLower still needs checking. A test should cover a mixed-case field name, an empty name from a leading colon, and a shorter name following a longer one.